The journey tests duplicate their harness. The settings journeys define their own Program struct, and the DPI test does the same kind of setup again. Each copies how the window, the emulated mouse, the scene driver and the link state come up. Each also keeps its own regular expression for the warnings a machine without a sound server or runtime folder is allowed to log. These copies drift apart whenever start-up changes. I want the suites to share one run-of-the-program harness and one warning filter, with no change in what the tests check.

Today the settings journey file carries a full Program struct. It holds a ProgramFolder, a RecordingPrompt, an EmulatedMouse, a Widget and a SceneDriver. show() resets the link state, builds the widget, attaches the mouse as device backend, wraps the view in a driver and calls startProgram. The struct also has start, stop, item, rootValue, click and setConfiguration, which writes apConfig.bin entries under common/ plus a total that defaults to 32. On top of that the file declares kAnyWarningButTheMachines, which allows only PulseAudio, XDG_RUNTIME_DIR and "Failed to connect" lines. The DPI test file repeats the same warning pattern and includes the same app, device and scene headers, so the harness lives in two places.

I'm moving all of that into a shared header, program_run.h, with a ProgramRun type and an anyWarningButTheMachines() function. In this file, Program becomes a thin struct deriving from ProgramRun. It keeps only the settings panel's own reads such as panelList. I could have turned Program into a free helper or a fixture object held by the test class. Inheriting is better here because every call site keeps writing program.click, program.item and program.start without edits. Returning the warning regex from a function, rather than exporting a global, also avoids defining a namespace-scope constant in a header that several test files include.

The shared type has to keep everything this file relies on, with the same behaviour. That covers the reset of the link state before each show, the mouse used as backend, stop tearing down the driver before the window so the settings objects write their files, and the default total of 32 in setConfiguration. Whether RecordingPrompt and the folder move across with the same names still needs a check against the other members of this file that use them. The includes shrink to program_run.h plus what the panel reads need. settings_folder.h, profile_store.h and scene_driver.h stay. The DPI test switches to the same header, and the build has to compile program_run into each test target.

No new test is needed. The existing journeys should pass unchanged, and failOnWarning should still reject every warning except the three machine messages. It is worth confirming that a QML warning still fails a journey. That shows the shared pattern is exactly the old one and was not loosened while it moved.